When a loaded payload body is injected while some tool calls of the current turn still have no result, the user message lands in the history between the assistant's calls and their results. That breaks the call/result pairing the history depends on. The body should instead appear after those results, and its handle should still record the right token count.

In resolve_payload_load the body goes straight into the history through sched::append_user_message. The returned token count becomes the handle's residency tokens. The problem is timing. The load can resolve while a call such as c9 is still out, so the user message is inserted in the middle of a call turn. Memory recall has the same flaw. I would rather not skip or delay the load itself, because the residency change and the resumed turn should still happen now. Only where the message sits in the history needs to move.

So I will call sched::append_turn_message. It records the message right away when every call of the turn has its result and no tool results are held. Otherwise it holds the text until the tool-results transition has recorded the results, then records it after them. It returns the token count that append_user_message would give (at least 1), so handle->plain.tokens stays consistent. I need to include scheduler/transition.hpp. Tests should check three things. First, that the body is held and not in the history while c9 is open. Second, that the handle's tokens match the held text's count. Third, that once c9's result is applied, the history order is "c9: found" and then the payload as a User message.